The start window at the top of the main window is the small screen with the description, legal notice, terms choice, language switch and PLAY button. It has no home of its own. Its controls, the terms-showing flag, its height handling, and the agree, disagree and language handlers are spread across the main window's startup, layout and hover code. The left panel, closing countdown and notice line already have their own panels. The start window should be gathered the same way, so it can be read and changed in one place. Its behaviour on screen must stay exactly as it is.

Today Form1 owns everything about the start window. Its header lists Image1, Lbl1Right, LblWarning, Lbl2Left, LblCopyright, Frame1, Image2, the two option buttons, LblTranslate, ImgLtsPlay, LblLtsPlay and ImgPzzChx as public members. buildStartWindow creates them in the layout file. The hover file wires PLAY's button animation, the italic and colour feedback on the agree and disagree options, and the bold on LblTranslate. The startup file holds agree, disagree, switchLanguage and setStartWindowHeight, and it tracks termsShowing_ by hand in three places. The other panels already live in panels_ behind their own classes, and the header comment even advertises that pattern. The start window is the one piece that breaks it.

I'll move all of that into a start-window panel that Form1 owns next to left_ and closing_, with a typed pointer kept beside the others and an accessor. Form1 then only speaks to it in terms of the stages it goes through. It sets a height (2775 at load, 3760 when the start is ready), shows the terms on the splash hand-over, hides them on reload, tells it when the board is ready, and asks it to give way to the game window on PLAY. I prefer this to leaving the controls on Form1 and only moving the handlers. The hover closures read termsShowing_, and that flag should sit with the frame it describes instead of being set from splashHandOver, agree and play separately.

Several details have to survive the move. setStartWindowHeight resizes the whole form and, only while PictureTazzle is not shown, puts ImgBottom at height minus 75. So the panel needs a way to reach the form's size, the bottom bar and the play area. agree still refuses on a narrow screen and writes its notice into LblPeriodTtl, which stays on Form1. Otherwise it hides the terms and shows PLAY at its place with the "PLAY"/"JOUER" caption. disagree tags Option1Agree with "stop" before ending the program with 0. switchLanguage reads LblTranslate's caption, "Francais" or "English", stores the setting and calls ApplyLanguage. The hover for the disagree option uses the left panel's scheme text colour, so the start panel needs that too.

The explicit moveTw of Frame1 to (0, 2760) in load repeats the geometry buildStartWindow already gives it. It can go once the panel builds the frame there. On reload the old code hid Frame1 only if it was shown; the panel's hide should be just as harmless when the terms were never up. boardReady cleared LblLtsPlay's tag, and play cleared that tag again, dropped ImgPzzChx's picture, hid PLAY and the frame, and hid the five start texts behind the game window's frame. All of that becomes the panel's give-way step, called before PictureTazzle is shown and raised, as now.

Other code has to follow. The hover file loses stopButtonAnimation and drops LblTranslate from the bold lists, so the panel must wire its own hover. The layout file loses buildStartWindow, and Form1's construction has to create the panel instead. The language file very likely still sets captions on these controls and needs a look, and any other code reaching Form1's start-window members directly must go through the accessor. The header comment should name the new panel and stop saying the startup file handles the terms.

A test should pin down the visible steps. It should check the form heights at load, at the ready stage and after agreeing (3460). It should check the bottom bar at height minus 75 while the play area is hidden. The terms frame should appear only when the hand-over asks for it. Agreeing on a too-narrow screen should leave the terms up and show the resize notice. Disagreeing should end the program. The language switch should flip the flag. After PLAY, none of the start window's controls should be visible.